The distances panel's controls now live in a scrolling area, the way the geometry-fit panel's do. When the side column is short, a UI test that clicks such a control fails, because the control lies outside the visible part of the scroll area. Tests should reach any panel control the way a user would, whatever the window height.

The test helper `click` takes the widget, checks it is non-null, takes the window handle and sends a press and a release to it at a point in the widget. It does nothing about visibility. A widget inside a QScrollArea can sit beyond the viewport, so the synthetic press lands on whatever is drawn at that spot, or on nothing. More panels now put their controls in a scroll area, so this gap will show up in more tests. I could make every scroll area tall enough in the test setup, or scroll by hand in each test. Neither matches what a user does, and both are fragile. Doing it in `click` covers every caller at once.

I walk up the parent chain. For each QScrollArea whose content widget contains the target, I call `ensureWidgetVisible` and then `processEvents`, so the scroll and relayout finish before I compute the press position. The ancestor check matters: a scroll area could be a parent without the target being inside its `widget()`, for example on its scroll bars. Nested scroll areas are each handled, from the innermost outward. A test should pin down that a control placed below the fold in a short window still receives the click.